Images whose file names are not valid UTF-8, such as old Latin-1 names like "café.jpg" saved as byte E9, cannot be resized. Dropping them, or a folder holding them, puts them in the list, but the name shown has U+FFFD in place of each bad byte, and that text is what later gets opened and written. The source is not found, and the output would get a different name. Two such files whose names differ only in those bytes also count as duplicates. Every file the file system can name should go through the list and the run under its exact name, while the list still shows a readable form.

Today every list entry is only the text in ListBox1. In dropEvent a local URL becomes url.toLocalFile(), a QString. takeDroppedFile checks for duplicates with findItems on that text and tests support with QFile::encodeName(path). ReadRunControls hands the item texts to the run, and JobForEntry encodes them back to bytes for source and destination. Timer2Timer's RAW check, selectFailedEntries and the summary all work from the same text. filesInFolder gets its names from QDir::entryList, which already decodes them, so its sort by encoded bytes sorts bytes rebuilt from the decoded text.

The cause is that decoding is lossy. Any byte that is not valid UTF-8 turns into U+FFFD, and encoding that text again gives EF BF BD, not the original byte. So the source path the run opens is a file that does not exist, and the destination name is a respelling of the real one. Two names that differ only in bad bytes decode to the same text, so the duplicate test and selectFailedEntries treat them as one file.

The fix is to carry the exact bytes from the point a path enters the program to the point a file is opened. Each list item keeps its path bytes next to its readable text. A small set of helpers handles this in one place: read an entry's path, append an entry, find the row that names exact bytes, and give the shown form. Dropped URLs are turned into bytes from their percent-encoding rather than through toLocalFile, and folders are listed and sorted as bytes. RunControls.entries becomes a QByteArrayList. JobForEntry takes the entry's bytes and builds the destination as the encoded destination text plus the entry's file name copied byte for byte, rather than going through DestinationPath on text. Failures and renamings record the entry as bytes, and the UI uses ShownPath wherever it shows a name. I considered putting an escaped form into the item text, but the user would then see that escaping, and every comparison would still be on text.

Some edge cases need care. An entry added as text only, for example probably a list file's line, has no stored bytes, so its path has to fall back to the bytes that text encodes to. The QStringList overload of WMDropFiles stays for callers that pass text, and it encodes each item. A non-local URL keeps its text, and because that text does not start with '/', the type test refuses it as before. The proposed destination is text anyway, so building it from ShownPath of the last item with folderPrefix is fine. Folder detection changes from a QString test to a test on the full byte path, and that includes links to folders.

Other code needs checking. ResizeRun::Tick::entry and the failure and renaming records become byte arrays, since the callers here pass them to ShownPath and compare them to EntryPath. Whatever else loads or saves the list, or reads RunControls.entries, probably needs a look for the same text-to-bytes change. Existing tests that build entries from QStrings have to wrap them in QFile::encodeName.

Tests should show that JobForEntry with a name like "caf\xE9 \xFF.jpg" keeps those bytes exactly in source and in the destination file name, while a UTF-8 destination folder ("día") is still encoded normally. For the list helpers, tests should check that a percent-encoded %FF in a dropped URL comes back as byte FF, and that two names differing only in invalid bytes get separate rows. They should also check that folder listing returns bytes in byte order and leaves out hidden files and non-regular files.